Building an image from a pixel buffer only accepts the pixels as base64 text inside the JSON request. That is slow and bulky for large images. The image-from-vector commands should also accept pixels sent as raw bytes alongside the request, and they should still accept base64.

Right now from_vec reads width, height and a "data" string through ArgReader, base64-decodes it, and then checks the byte count against width, height and the layout's channels. The host can now attach raw byte parts to the arguments. These show up as binary JSON values that is_raw_bytes recognises. If one of those reaches from_vec, r.get<std::string>("data") fails and reports "expected a string, found bytes", so the new transport is useless for images.

I'll look up "data" in inv.args() myself. If it holds raw bytes, I copy get_binary() into the vector. Otherwise I fall back to the string read and base64_decode, and bail out if r fails. The argument fetch and failure check for width and height stay ahead of this. Both branches feed one Result, so the existing !bytes error and the overflow and size checks cover both. Using r.get<Bytes> instead would also bring in the prefixed-base64 and number-array forms, but that would change what a plain unprefixed base64 string means here, so I keep the explicit branch. The headless test should send one pixel beside the request, plus every byte value and a very large buffer, and check the answers arrive with matching ids and the stream stays in step.